Bug-report reading only works from a path on disk today. ReportReader can open a raw report file, or a zip archive on disk whose entry holds one, and nothing else. The fuzz target and similar callers hold the bytes in memory. To use the reader they would have to write a temporary file first, which is slow and clumsy in a fuzz loop. I want the same reader to accept a byte array in memory. It should handle either a raw report or a zip archive, and produce the same records and the same errors as opening from a path. The default entry should remain "bugreport".

Right now Source holds a QFile plus optional zip_t and zip_file_t handles. Its read routine pulls from the zip entry when one is open and otherwise calls file.read directly, taking the error from file.errorString. Because the raw path is hard-wired to QFile, no in-memory source can be plugged in. The simplest fix is to have the raw branch read through a QIODevice pointer that defaults to &file. Then a QBuffer member can stand in for it, and open() keeps working unchanged because the pointer starts at the file.

The new openBytes mirrors open(). It recreates Source and resets m_buf, m_pos, m_offset, the masks and m_failed, so a reader can be reused. The format is told by the "PK" prefix. Without that prefix, the bytes go into the QBuffer, which is opened read-only and becomes raw. For an archive I use zip_source_buffer_create and zip_open_from_source instead of the file-based zip open.

Lifetime is the subtle part. The zip source does not copy its data, so the bytes have to outlive the archive. The caller's QByteArray could vanish, so I store a copy in m_src->memory and point libzip at memory.data(). That pointer stays valid as long as Source lives, and Source already closes the archive in its destructor. If zip_open_from_source fails, the source is still ours to free. In that case I free it, finish the zip_error_t and report the code through zipErrorText. A missing entry gives a message like the path version but without a path, since there is none.

Tests should check that a raw report read through openBytes yields the same records as open() on the same file, and that the same holds for a zipped report. They should also check that garbage starting with "PK" fails cleanly with an error rather than crashing, and that a missing entry name gives the "no report" error. Running the fuzz target under sanitizers would also catch any lifetime mistakes around the buffer.